Our fake network services cannot yet stand in for three kinds of misbehaving server that the authentication code needs to be tested against. These are a server presenting an expired certificate from the shared test CA, a server that only speaks TLS 1.1, and a server that sends the start of an HTTP reply and then either goes quiet or resets the connection. We want the test helpers to offer all three, and we want self-tests showing that each fake does what it claims. Later stall and protocol tests should be able to rely on them without second-guessing the harness.

The self-tests for the test services already check trust. The parameterised TrustCase suite starts an HTTPS service whose certificate comes from either the shared CA or another CA, for some name, and checks that the httplib client accepts only the shared-CA certificate for the right name. An expired certificate is handled by a separate `issueExpired` call that only the authentication tests use, so the trust suite never checks it. I want validity to be a second argument to `issue`, a `TestCa::Validity` that defaults to `kCurrent`, and TrustCase to carry it with the same default. The existing three cases then stay as they are, and I add an "Expired" case that expects `SSLServerVerification`, just as the wrong-CA and wrong-name cases do. The authenticate test that calls `issueExpired` must move to the new form.

For TLS 1.1 I let `HttpService::start` take an option that limits the service's context to TLS 1.1. OpenSSL refuses 1.1 at any security level above 0, so the server side lowers the level first. The self-test has to show two things. First, an outdated client that is pinned to 1.1, with its own security level also at 0 and both min and max set to `TLS1_1_VERSION`, gets the body "old", and the service records "TLSv1.1" as the request's TLS version. Second, an ordinary client fails with `SSLConnection`. I send the outdated request first, so the only logged request I read, index 0, is the 1.1 one. I assert that the min/max setters return 1 so that a refusal by the library shows up as a failed setup, not as a confusing result later.

The breaking server is new. An httplib server cannot be made to send a truncated body and then stall or abort, so it is a small thread with a listener. It reads the request head, writes a fixed reply, optionally over TLS, and then ends in one of two ways: silence, or a reset done by closing with a zero linger time. Before the reset it pauses briefly, because the client's kernel drops unread data when the RST arrives, and the test wants to see the bytes that were sent.

The self-test gives a reply that promises a Content-Length of 9 but carries only "part". With a content receiver on the client, I can check that exactly "part" arrived, that the call fails, and that the server counted one answered connection. Both endings should surface as `httplib::Error::Read`. For silence, I give the client a 1 s read timeout so the case finishes quickly, not after the library's default.

One edge matters. After a reset, the httplib client writes its TLS close alert to a dead socket, and that raises SIGPIPE in the test thread. The server thread blocks SIGPIPE for itself, but the client runs in the test's own thread, so the test ignores SIGPIPE before it starts. That needs `<csignal>`, along with the new header include.

Making this a parameterised suite over the ending mirrors the trust and ALPN suites already in the file. It also means a third ending, if someone adds one later, is a single new row. The authentication stall tests will build on this server for the token service, metadata and identity-provider stages, so this suite is what pins its contract.